The project should build cleanly with strict conversion warnings turned on, but several places still convert silently between integer and floating-point types, or narrow integers. In the native glyph outline writer and in GetGlyphOutlineA, FreeType coordinates, bounding-box values and advances are multiplied by a double scale with no explicit conversion. The curve-tag helper also returns a wider type than the tag it reads. These spots, and similar ones elsewhere, should be written so the compiler has nothing to warn about. Outlines and glyph metrics must come out exactly as they do now.

Right now `Native_Writer::fixed` multiplies the `x` and `y` of an `FT_Vector` directly by the double `scale_` and passes the result to `to_fixed`. That function rounds with `llround` and clamps at `INT32_MAX` above 2147483647.0. The coordinates are `FT_Pos`, a long, so each multiplication silently converts a 64-bit integer to double. Strict warnings flag that as a possible loss of precision. `GetGlyphOutlineA` has the same issue in five places: it scales the four `FT_BBox` edges before floor/ceil, and it scales `g->advance.x` before clamping it to the SHORT range for `gmCellIncX`.

In practice these values are FreeType positions, probably far below 2^53, so the conversion loses nothing. The fix is therefore only to make each conversion explicit, with no change in behaviour. In `fixed` I cast each component to double at the point of use. In `GetGlyphOutlineA` I add a small local lambda that captures `scale` and returns the converted, scaled value. The five call sites then read the same way, and I avoid repeating the cast or touching the floor/ceil and clamp logic. Rounding, the `x1 > x0 ? … : 1` fallback and the min/max clamps stay exactly as they are.

The `tag` lambda in `contour` returns whatever `FT_CURVE_TAG` produces. That macro masks the tag byte, and the arithmetic promotes it to int. I cast the result back to char so the lambda yields the element type of `o.tags`. Probably this stops the later comparisons or stores from drawing narrowing or sign warnings. The mask keeps the value in the low two bits, so the cast cannot change it.

The same cleanup spreads to other files: sizeof in a `UINT` division, pointer differences stored as int, a loop counter compared against `ptset_count()`, and integer widths and offsets used in double math for rotation, ellipses, export scaling and FreeType advances. A test should build with the conversion warnings treated as errors. It should also check that glyph outlines and `GLYPHMETRICS` for a few glyphs are unchanged. That includes glyphs with negative bounding-box coordinates, where floor must still round toward minus infinity, and an empty glyph whose box stays at zero.